Some lines in the spool list model (and in the spool, poller and print handler code next to it) run past the project's column limit, so the formatter check would flag them. Rewrap them to fit, with no change in behaviour, so the tree stays consistently formatted.

In the spool list model, two lines are too long. One is the constructor's signature with its initializer list on the same line. The other is the ReasonRole return, a ternary that picks either the unavailable entry's reason or the text "waiting for its turn". Both compile and behave correctly; they only break the column limit. Long entryList calls in PrintSpool, a getValue call in XMLPoller and several reportFailure calls in PrintHandler have the same problem, so I rewrap them all together as one formatting pass.

I keep the changes to whitespace and line breaks only. I do not restructure the code, for example by pulling the ternary into a local variable, because that would make the change hard to review as pure formatting. The initializer list moves to its own line. The ternary's ':' lines up under the '?'. No string text changes. Existing tests should pass unchanged; the main check is that the formatter produces no further changes on these files.